When I calibrate the camera angle from a PHD2 frame, the result stands alone: there is no way to check it against what PHD2 itself thinks the camera orientation is. PHD2's own guiding calibration already implies a camera angle. Fetching that along with the frame and showing it in the calibration dialog would let a user spot a bad solve or a mislabelled camera. If PHD2 has no answer, the fetch should still succeed.

Today Phd2Frame steps through AppState, then Capture and Exposing when guiding is stopped, then SaveImage, and reports gotFrame. I mean to add one last step, Calibration, which sends get_calibration_data once the frame is saved. The saved path goes into frame_, and impliedAngle_ holds the angle, which a new ImpliedCameraAngle() accessor returns. Fetch clears both. This step is only for comparison, so an error reply, a timeout or a dropped connection during Calibration must still call Finish(frame_) rather than Fail. MainForm passes the optional angle into CalibrateFromFrame, and from there into the dialog.

I am putting the conversion in a free function, Phd2ImpliedCameraAngle, so it can be tested without a socket. It returns nullopt unless calibrated is true, both angles are numbers, and both parities are "+" or "-". A "+" parity means the star moves opposite the mount, so I add 180° to get the east and north directions on the frame. The +Y position angle is then atan2(sin east, sin north), normalised into [0, 360). Tests should cover +Y north with either parity, east, south, a mirrored camera, the not-calibrated case and an unknown parity. The phd2Frame rows that fetch a frame need get_calibration_data added to their expected methods, and the angle PHD2 implies there should come within 0.3° of the solved angle.